The turned-back check for a sharp leg guards its flag lookups unevenly: it tests the size of the sharp-edge flags for each neighbouring edge, as if the flags could cover only some edges. That hides the real rule, which is that the flags are either absent before a fit or cover every edge after it. The check and its comment should state and follow that rule plainly.

IsTurnedBack returns false at once when c.EdgeNo is not below m_IsCageSharp.size() or the leg's own flag is zero. It then walks the connections of the vertex at the leg's far end and returns false if any other connected edge is sharp. That loop also tests e against m_IsCageSharp.size(). But the only way to get past the first test with flags present is for the vector to be non-empty, and the intended invariant is that a non-empty vector holds one flag per edge. Under that rule the per-neighbour size test can never fail, and keeping it suggests that partial flag vectors are allowed, which invites code that builds them. I would rather drop the redundant test and put the invariant in the comment: before a fit there are no flags and every edge counts as smooth; after it the flags cover every edge.

This only holds if whatever fills m_IsCageSharp sizes it to the full edge count of the ring, so I still need to check the fit path and any later topology change that could add edges without resizing the flags. A test should confirm that an unfitted object never reports a turned-back leg. It should also confirm that after a fit the flag count equals the edge count, and that a sharp leg meeting another sharp edge at its far vertex is not clamped.